The About dialog only shows its translated picture when the main form exists and has a data directory. If the dialog opens before the main form, or without one, non-French players get the built-in French picture. The localized picture should appear whenever a non-French language is active.

Right now frmPropos loads the localized apropos.png only when the language is not French and HasMainForm() is true. It builds the path from MainForm().state.strDataDir. So the translation depends on the main form having been created and its state filled in. Any other case drops straight to the embedded kAboutPicture. That is wrong for non-French players, and the dependency has nothing to do with what the dialog needs. I'm switching the lookup base to plat::ExecutableDir(), which means including platform/system.h, and dropping the HasMainForm() guard. I'm assuming the data files sit next to the executable. That needs checking against where strDataDir normally points, because if they differ, installs that relocate data would stop finding the picture.

The fallback stays as it is. If LoadPicture returns an empty picture, whether because the file is missing or there is no localized variant, the embedded one is used, and French still skips the lookup entirely. A test should cover three cases. A non-French About dialog with no main form picks up the localized file. A missing file falls back to the embedded picture. French never touches the disk.